Tests can tell whether some running process has a command line containing a given text, but they cannot learn which process it is. A new test needs that process's id so it can check the scheduling niceness of the face search's program. Without it, the test cannot confirm that the program runs at normal priority.

Today processTableContains walks the numeric entries under /proc. It reads each cmdline, swaps the NUL separators for spaces, and returns true on the first match. It already parses each entry as a number to skip non-pid directories, but it throws that number away. The test that checks a stalled face-search reader with getpriority needs the pid. So I'll turn the loop into processWith, which returns std::optional<qint64>: the matching pid, or nullopt when nothing matches. processTableContains then becomes a thin wrapper that checks has_value(). That keeps its existing callers unchanged and avoids keeping two copies of the /proc scan.

I'll parse with toLongLong so the value fits qint64. Only the first match is returned, and which match comes first depends on the order of the directory listing. The header needs <optional> and a declaration with a short comment. The new test should poll processWith until the reader appears. It should then assert that errno stays 0 and that the niceness is 0.